The test fake of the processor cannot take part in preset work. It has no presets of its own, so tests cannot check that the program recalls a preset, stores the current settings under a chosen name, or downloads every preset at once. We want the fake to keep a set of stored presets and answer recall, store and all-presets download requests the way the device does. It should also log which preset numbers it was asked to recall or store, so tests can assert on them.

Today the fake models link state, device-number checks, boot loading, meter polls and misbehaviours such as cuts. Nothing in it holds presets, so any frame about presets probably goes unanswered or only lands in `frames`. The test helpers can build distinct records (`distinctRecord`) and compare records with the program-only fields cleared (`comparable`). None of them moves just the preset part of a record. That part is everything a ZData file carries except the meter readings.

I plan to give `FakeProcessor` an array of 30 `device` records as its stored presets, plus `recalls` and `stores` lists of preset numbers in arrival order. "%PR0" p copies stored[p] into the live record. "%PS0" p copies the live record into stored[p]. The name is spelled over "%PN0" frames, which can arrive before the store. So I need private `pendingName_` (a 12-wide checked Int32, matching how names are held) and a `namePending_` flag. A store that comes without name frames keeps the preset's existing name. An all-presets download opens with "%PD0" 1, and that has to be acknowledged with a block that carries no record.

The copying goes in a free `copyPresetData(from, to)` helper rather than plain whole-record assignment. Whole assignment would drag meter readings and link state across. The frame handling in the source file also has to change. Tests should pin down several things. A recall changes the live record to match the preset, checked with `comparable`. A named store sets the new name, and a store without a name keeps the old one. Both lists record numbers in order. The download acknowledgement is also worth a test. I should probably bounds-check p against the 30 entries. I'll also fix the stray extra space before the `bootRequests` comment.